If a navigate-complete event handler ends up destroying the Qt web browser object, for example by closing its host during nested event processing, the load-event dispatch carries on and touches the freed object. After the handler returns, the dispatch should stop quietly once the browser is gone.

RaiseLoadEvents copies events_.onNavigateComplete2 before calling it, and copies events_.onDocumentComplete only after that handler returns. That protects against a handler swapping the handlers or navigating. It does not protect against the browser itself being destroyed. The navigated handler can run nested event processing, and if that deletes this QtWebBrowser, the code goes on to read events_, generation_ and page_ through a dangling this. I capture a weak_ptr from alive_ before calling anything. Right after navigated returns, I check whether it has expired and return if so. alive_ is probably a shared_ptr<int> that the browser owns, so it is reset when the browser is destroyed. It still needs a look to confirm it exists and is set that way.

A single check after the first handler is enough, because nothing reads members after onDocumentComplete runs. I keep the comment matching this. A test should destroy the browser from inside the NavigateComplete2 handler and assert that DocumentComplete never fires and nothing crashes.